The roster benchmark always runs on 10,000 rows. There is no way to time the roster import or the score imports at a smaller or larger count, for example to see how the imports scale or to get a quick run while working. The row count should be choosable from the command line, with 10,000 kept as the default when none is given. Each printed figure should say which row count it is for. The goals are set for 10,000 rows, so they should only be printed at that count and should not look as if they apply to any other. A bad argument should print a usage message and fail.

Right now Bench() takes nothing. It reads the row count from the constant kRows = 10000 in three places: the number handed to make_sources.py for rows.xls and rows.dbf, the loop that fills tavrinKSK with a 10,000-student grade for the exam, and the "into %d students" part of the score import line. The printf formats for the roster imports and the score imports also have "(goal < 2000 ms)" and "(goal <= 3)" written into them. Making the count a parameter is easy. The real problem is that those goals only mean something at 10,000 rows, and they would be wrong beside a 500-row timing.

So Bench takes an int rows and uses it wherever kRows was used. I rename the constant to kGoalRows, because what it means now is "the count the goals are set for," not "the count we run." For the goal text I add a small helper, Goal(rows, goalText). It returns " (goal …)" when rows equals kGoalRows and an empty QByteArray otherwise, and it is spliced into the format through %s. I could have written a separate printf branch for each case, but that doubles every format string. I could also have scaled the goals linearly, but that would make up targets nobody set. Each line now also names its rows ("roster import of %d rows from a …", "score import of %d rows … into %d students"). Saved output then explains itself without knowing how the program was run.

The largest-workbook figure is different. It always uses kLargestRows, 65,535, no matter what --rows says, so its "(goal < 1000 ms)" stays as it is. I only add the row count to its label so it reads the same way as the other lines. I also comment why the limit is 65,535: a workbook holds 65,536 rows, and the header takes one of them.

Parsing stays minimal. With no arguments the run uses kGoalRows, so existing invocations and any scripts that call the program bare behave the same. The only other form accepted is exactly "--rows N". N goes through QString::toInt with the ok flag, so junk, trailing text, or overflow is rejected. N must lie in 1..kLargestRows. The lower bound stops zero or negative counts, which would make an empty grade and meaningless medians. The upper bound keeps the generated .xls within what a workbook can hold, since make_sources.py writes rows.xls with N rows. The parser returns std::optional<int>, and on nullopt main prints a usage line that names the range and the default, then returns 2. That keeps a usage error apart from a failure inside Bench.

Some details to check. The exam grade generates student numbers with "0200%05d", and five digits cover up to 99,999, so every allowed N still gives unique ids. With i % 20 + 1, class numbers still wrap when N is small; with N under 20 some classes just stay empty, which is fine. The score import's student count now equals rows, matching the marks file. QCoreApplication is built before the parse, and that doesn't matter here because I read argv directly. Whether make_sources.py copes with a count as small as 1 probably needs a look.

A test, or at least a manual check, should confirm four things. A bare run prints the same figures as before, with the goals. "--rows 100" prints lines naming 100 rows and no goal text, except on the largest-workbook line. "--rows 0", "--rows 65536", "--rows abc", "--rows" with no value, and an unknown flag each print the usage line and exit with 2.